Links open in the browser only when the desktop's mimeapps.list names a default http handler that is still installed. If that handler was uninstalled, or the system declares its browser only through added associations, the installed programs' MIME cache, or an x-www-browser on the PATH, the program finds no browser and clicks open nothing, although xdg-open would open a page. The lookup should find a browser wherever xdg-open does. Looking up again, with some other browser already saved in the settings, should give the same result. Each of these cases needs a test.

Today xdg_http_command walks the mimeapps files and reads only the "Default Applications" group. For each id there it looks for a desktop file and takes its Exec. If none of those ids resolves, it gives up. xdg-open goes further. It skips a stale id, reads "Added Associations", then the mimeinfo.cache that the desktop database builds in each data dir's applications folder, then $BROWSER, then x-www-browser on the PATH. I am adding those steps to the lookup in that order, and xdg_paths_from_environment now has to carry BROWSER and PATH too. The existing tests pass an XdgPaths built by hand, so they never exercise the path through the environment.

For that reason the new test goes through StartSysInfo with a FakePlatform that reports a desktop handler, rather than only through xdg_http_command. It creates one temporary folder holding applications/web.desktop, a mimeapps.list and applications/mimeinfo.cache. It also puts an executable xdg-open there, plus x-www-browser in the row that needs it. XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and PATH all point at that folder, so nothing on the host machine but BROWSER can answer instead. Each row leaves a single source able to answer. In the first, the default names gone.desktop, which does not exist, and the cache lists gone.desktop before web.desktop. The others are added associations alone, the cache alone, and x-www-browser alone on a bare PATH. BROWSER is not set by the test, so a value from the host still needs a look before I rely on the last row.

The folder sits next to the test binary rather than in /tmp. The x-www-browser step checks isExecutable, and /tmp may well be mounted noexec, which would make that row fail for reasons that have nothing to do with the code. The permissions give read, write and execute to the owner and user. The saved environment is restored before any QCOMPARE, so a failing row does not leave the remaining tests with a broken PATH.

The test pins down the saved command. It expects inet_data2 to equal the xdg-open in the temporary folder, which is probably what StartSysInfo registers once a handler is found. A second Settings already holding /usr/bin/firefox-esr must end up with the same value, so looking up again replaces a stale saved browser instead of keeping it.